Today an And/Or operation fails with a memory-overflow error when its pair memo cannot grow, even though the operation could still finish using the cache alone. Running out of memory for the memo should make it slower, not fail. The result must stay the same.

At present, Insert checks whether the memo has reached three quarters load. If the capacity is at maximumCapacity, it quietly returns and records nothing. Otherwise it calls _Grow, and a failed allocation there sends PLOVException up through the whole operation. That is too much. The memo only speeds things up, and the records it already holds stay valid, so the call can carry on without it. I catch the exception around _Grow, but only when its kind is MemoryOverflow; any other kind is rethrown. After the catch I mark the memo full. The ceiling case sets the same _full flag, so later inserts return at once and do not try to allocate again on every call.

The constructor initialises _full to false. The header comment about possibly raising memory-overflow goes away, and IsFull makes the state visible. Reset probably needs to clear _full; I still have to check that. The test makes the first allocation fail on a cache of size 1 with 20 variables. It should expect far more expansions than usual, and it should still expect the correct probability, 0.25.